The `ops` command of vistrel-inspect cannot be pointed at a fonts folder, while `fonts` and `render` accept `--fonts DIR`. Pages whose text uses fonts that are not embedded and have to be found on disk therefore can't be traced with the same fonts a render would use. I want `ops` to accept `--fonts DIR` too, with the usage text documenting it, so operator traces match what rendering sees.

Right now `commandOps` passes only the catalog, the page number and an error string to `traceOperators`. That function sets up fonts on its own by calling `registerTrueTypeLoader` and `registerPdfFontFactories`, so there is no way to give it a fonts folder. It also means ops starts the font machinery differently from the other commands. I could add a special font-path setter inside the tracer. I'd rather have `traceOperators` take the fonts folder as a `const WString&` and call `startEngine(fontsFolder)` in place of the two separate registrations. That way ops goes through the same startup path as the rest of the tool. `options.fontsFolder` is probably already filled by the shared option parser for `fonts` and `render`, so `commandOps` only has to pass it along. I still need to check that an empty folder is acceptable to `startEngine` when `--fonts` is left out.

Besides the call site, the header comment and the `kCommands` usage string for ops both need `[--fonts DIR]`. The tracer's declaration has to match the new signature. The fonts tool's implementation also drops its direct loader and registration includes in favour of the engine startup header. In the text-operator tests, the local `TestFontDict` is moving into a shared test helper, `test::makeTestFontDict`, which now has to exist somewhere both test files can reach. A test should check that `traceOperators` still rejects page numbers below 1 or above the page count with "no such page", and that font resources still resolve after the startup path changes.